In the mail form, people move between the case file's list and the picked list of clients and of opposing parties only by clicking the arrow buttons beside the lists. Those buttons never take focus, so someone working from the keyboard cannot move a person at all. The Right arrow in a list of the case file's people should pick the selected person, as ">" does. The Left arrow in a picked list should give that person back, as "<" does. After each move the next item should stay selected, so the key can be pressed again and again.

Today TFMail wires only OnClick and OnEnter on LCli, LCli2, LCon and LCon2, and those go to the LCliClick family. Those handlers only set which of btAddCli, btDelCli, btAddCon, btDelCon and their "all" buttons are enabled. Moving anyone needs a click on a speed button, and those buttons take no focus, so the keyboard has no path. I'll give all four lists one OnKeyDown handler, ListaKeyDown, declared in the header next to the click handlers. It uses a small table pairing each list with its arrow key, its button and its state handler. That is shorter than four near-identical branches and keeps the directions in one place.

The handler acts only when the sender, the key and an empty shift all match. In that case it zeroes the key so the list doesn't also treat it as navigation. If the button is disabled it stops there. Otherwise it calls the button's own OnClick, so the move itself runs through the existing code. The wrong arrow in a list does nothing and is left to the list. After the move I restore a selection. I take the remembered index, clamp it to at least 0 and at most count−1, and only do this if any items remain. This covers taking the last item and a list that had no selection at all. Then I call the matching state handler so the button states follow. Without that, the next press would see stale Enabled values. Clamping needs <algorithm>.

The test should open a document with two clients and one opposing party. Two Right presses in LCli should empty it into LCli2. Right in LCli2 should move nothing. Left with index 1 selected should send back exactly that person. On the opposing page, Left in LCon2 and then Right in LCon should round-trip the single entry.